Several source files in the MFC-on-Qt layer each keep their own private helper for converting wide strings to QString. These copies differ slightly (null-pointer handling, length handling) and their identical names can collide when files are compiled together. Message boxes and the help viewer should use the one shared conversion the other controls use, so text handling behaves the same everywhere.

In this file, an anonymous-namespace ToQt(LPCWSTR) returns an empty QString for a null pointer and otherwise calls QString::fromWCharArray. AfxShowMessageBox uses it for the caption and text, and AfxShowHelp uses it for the help file path. The menu and file-dialog code carry their own ToQt (and FromQt) overloads taking CString. Every copy has the same name, so two of these translation units compiled as one would clash, and each copy can drift on its own. I will drop the local copy and call ControlPriv::ToQt from the controls' private header, as the menu and file dialog will. I prefer that over giving each copy a unique name: it leaves one definition to maintain.

The edge case that matters is the null pointer. MessageBox callers often pass a null caption, and lpszHelpFile can be null. Before relying on the shared helper, I still need to check that it has an LPCWSTR overload that maps null to an empty QString. If it does not, the help path's isEmpty check would be reached with bad input. CString arguments also need the shared overload to respect GetLength, as the menu's copy did. For the same kind of name clash, I will rename the DDX helper FailWith to FailWithText. A test should check that a null caption gives an empty window title, and that a null or missing help file still takes the "not there" branch.